Before any sound is loaded, knobs in the parameter editor start in the middle of 0..127. For parameters whose range does not cover that point, such as Mixer Out and Tempo, the knob shows, and sends when painted, a value the parameter cannot take. Every knob should start inside its own range. The editor test should check this. When it runs on a real X server, it should also keep screenshots of the whole screen.

When the parameter pages are built, each knob gets its entry's minimum and maximum, but its position stays at the default, which is the middle of 0..127. For entries like Mixer Out and Tempo that middle lies outside the range, so the knob shows an impossible value and sends it when painted. The builder will clamp the position into the entry's range right after the limits are set. In the test, the knob branch already checks Min() and Max() against the entry. I am adding a QVERIFY2 that Position() lies between e.minimum and e.maximum, with the control name as the failure message, so any knob left outside its range is easy to find.

The screenshot loop only saves editor.grab(). That renders the widget tree itself and can hide what the window system actually composites. When QGuiApplication::platformName() is "xcb", I also wait briefly with QTest::qWait so the screen settles. Then I run ImageMagick's import on the root window, writing screen%1.png next to tab%1.png. I am not checking the result of QProcess::execute. If the tool is missing, the shot is simply skipped, and offscreen runs behave as before.